Restoring a database copy can sit waiting on a lock with no end when another workstation holds a table it needs. The user sees the restore hang with no answer. The restore should give up after a bounded lock wait and report a database error the caller can recognise, leaving the database untouched.

Today LoadDatabaseDump reads the format line and opens one WriteTransaction. It replaces every table's rows and adds the marker to SYS_USE, then commits. No lock-wait limit is set on the connection for any of this, so on a shared server the DELETEs and INSERTs can block for as long as another session holds its locks. The limit belongs around the whole load, not per statement, so I move the body into an anonymous-namespace loadDump. The public function then runs it inside WithLockWaitLimit(db, RestoreOperation, …). UpgradeSchema gets the same wrapping with UpgradeOperation, so both long write operations behave alike. The header comment should mention that lock waits have a limit.

When the wait runs out, the transaction rolls back as before, so the all-or-nothing promise holds. EDatabaseError gains lockWaitExpired, set for PostgreSQL 55P03 and for SQLite busy or locked, so callers can tell this case apart. A test should pin down that a restore blocked by a held lock fails with lockWaitExpired() true and the old rows intact. It should also check that an ordinary load still commits. I probably also need to check that WithLockWaitLimit restores the connection's previous setting when it throws.